The calibration certificate has no place for what the laboratory knows about the item's receipt. Where the calibration was done, when the item arrived, the condition it arrived in, any results that came from external providers, and whether a calibration tag was fixed all have to be written on the certificate by hand. Users want to enter these details from the record tab and see them printed on the certificate. A date that is not a date should be refused in the dialog, with an example of the expected form. A receipt date later than the calibration should stop the certificate from being produced.

At present, oneTransmitterPerCertificate runs an as-found check on SN-1, changes the serial to SN-2 for the as-left check, and asserts two things. The certificate is refused with the "different transmitters" reason, and the folder holds no PDF. It stops there. Nothing covers the receipt elements the certificate now has to carry, or the dialog behind the record tab's certificate details button. I want this test to cover that path from start to end.

I am extending this test instead of writing a new one because it already leaves the tab in a useful state. The as-found record on SN-1 and the temporary folder both exist. Setting the serial back to SN-1, recording the as-left check and measuring 0.0 gives a pair the certificate accepts, except for what the details say. The details dialog is modal, so I fill it from a QTimer::singleShot(0) and reach it through QApplication::activeModalWidget. Inside I type the place, the condition and the external providers' results, and tick the tag checkbox. Then I try two received dates in a row, pressing Ok after each and collecting the problem label's text. The first, "31.12.2026", is not ISO form. The dialog has to stay open and suggest "such as 2026-12-01"; otherwise the second Ok has nothing to act on. I wrap all this in a lambda so I can run it twice with different second dates.

The first run uses tomorrow as the receipt date. The dialog accepts it, because it is a real date. The PDF button then has to refuse, with a status saying the receipt "is after the calibration on" today, and the folder has to stay free of PDFs. This is the important edge. The order of dates is a certificate rule, not a rule about the form of the input, and a refusal must leave nothing behind, as the serial check already ensures. The second run uses today's date. The record is not approved, so the PDF is a draft, and the test looks for exactly one "*_certificate-draft.pdf".

The draft's text, flattened with simplified() to get rid of pdftotext's layout spacing, must contain each label followed by its value: "Place of calibration …", "Date of receipt" with today's date, "Condition of the item on receipt …" and "Results from external providers …". It must also contain the "tag *:" marker for the ticked checkbox. pdfText moves into shared test support so that this test and the end-to-end one call the same helper. I include certificate_elements.h, along with QCheckBox and QDialogButtonBox for the dialog.

The details probably persist through QSettings. So I set an organization name specific to this test before anything runs, which keeps the typed values out of a real user's settings. At the end I clear QSettings so later tests and later runs start empty. Whether the other tests in this file also write settings still needs a look before I rely on that clear alone.